The preview window opens for a video from the library, but it does not know which video it is showing. Only the address reaches it, so the window has no meaningful title. The preview should play the chosen video and carry that video's title. The preview also still depends on a separately loaded web page plugin. We no longer want that, so the test built around a missing or broken plugin should go. This matters because several previews look alike, and a window that names its video is easier to find and trust.

Today `MainWindowController::showPreviewWindow` takes only a URL and an optional frame. It applies the frame to the window when the frame is not null, then calls `preview.showPreview(url)` and shows, raises and activates the window. The library screen's `previewRequested` signal and the `Hooks::showPreview` callback in `LocalLibraryParts` both pass just a `QUrl`. The title the library already knows is dropped before it reaches the window. In the test file, `PreviewWithoutItsPluginOpensEmptyAndSaysWhy` writes a fake `tavvel_preview_page.so`, points `previewpage::lookFirstIn` at its folder and checks `previewpage::candidates()`. It then expects a single warning containing "preview: the web page plugin did not load: " and a null `webView()`.

I want the title to travel the same path as the URL. The library side and `LocalLibraryParts` hand over both address and title. The controller's lambda forwards them as `showPreviewWindow(url, QRect(), title)`, and the window gets `showPreview(url, title)`. I add the title as a third defaulted parameter rather than reordering the arguments. That way existing callers that pass only a URL, or a URL and a frame, keep compiling. I could build the title inside the window from the URL's file name, but the library already has the proper name, and guessing it again would disagree for renamed or remote items.

The preview now plays a video instead of loading a page through the plugin. So the plugin loader include and the plugin-failure test no longer describe anything real, and I remove both here. `PreviewVideoWindow`, the `previewpage` code and any build setting that defines the plugin directories still need a look, so nothing is left referring to them. The video library controller's signal declaration must change to the two-argument form for the new lambda to connect.

The main edge case is an empty title, which is the default. The window should still get a sensible title then, probably a generic one. A test should open the preview with a given URL and title and check that the window is visible and carries that title. A second case should call it without a title and confirm the window still opens.